Labels and buttons each carry their own copy of the code that draws a caption, including the embossed look for disabled text: a highlight copy one pixel down and right, with the text itself in the button shadow colour. Both copies need to be kept identical by hand. I want one shared routine used by both, so disabled captions look the same everywhere, plus a test that pins the embossed look down.

Right now TCustomLabel::Paint sets the background mode to TRANSPARENT itself. When enabled, it calls DrawTextW with the font colour. When disabled, it draws the text offset by 1,1 in clBtnHighlight and then again in place in clBtnShadow. DrawButtonGlyphAndText does the same thing with its own caption, rect, flags and textColor, only arranged a little differently. I'll move this into one helper, DrawCaptionText(dc, text, rect, flags, enabled, color), placed next to DrawTransparentBitmap. The helper sets TRANSPARENT. When disabled, it draws the shifted highlight copy and swaps the colour to clBtnShadow. It then always finishes with a single final DrawTextW into a local copy of the rect. The label keeps its layout_ handling for tlBottom and the vertical centring, and passes the adjusted rect along with GetEnabled() and GetFont()->GetColor().

The test draws into a memory DC with a non-antialiased font, so every glyph pixel has exactly one of the colours. An enabled caption must show the font colour and no shadow pixels. A disabled caption must show no font colour, at least some shadow and highlight pixels, and the last highlight pixel must come after the last shadow pixel, which shows the copy is shifted down and right.